Every spot where she speaks or moves repeats the same hand-written pattern around the talk gate. It takes a turn, sometimes with balloon counters, sometimes frees the gate even if refused, returns early when refused, and sometimes has to scope the turn so it is released before follow-up work runs. The chat commands for the memo, schedule, launcher, manual and mail all do this by hand, and so does nearby code. The copies are easy to get subtly wrong. I want one shared way to run an action under the gate, with behaviour left exactly as it is.

Right now each command builds a stage::TalkTurn by hand. handOverBook passes counters 8 and 9, and openAndTell passes none. Both call releaseEvenIfRefused, test the turn and return on refusal. Only after that do they speak and start an animation, a reaction or an offer. ChatStartLauncher wraps the turn in an inner block so the gate is released before the LauncherForm is shown. Its early return also means the form is never shown when the turn is refused. That control flow sits in a return inside a nested scope, which is easy to misread.

I want a single entry point that takes the gate options and the body to run. The options are the counters and whether to release on refusal. The entry point should report whether the turn was granted or refused. Expressing the options as designated fields reads better than a constructor call followed by a flag call, and it makes the defaults obvious. Returning an outcome, rather than a bool, lets callers express "only if granted" or "only if refused" directly. The launcher needs the first, and the web page and mail busy log lines need the second. I keep TalkTurn underneath rather than replacing it. The new helper wraps it, and the body receives the held turn in case a caller needs it, though none of these do.

The edge cases are about preserving ordering and the refused path. With the release-on-refusal flag set, the gate must still be freed when the body does not run. The launcher's Show must happen after the turn is released, as the inner braces arranged before, and only on a granted outcome. That matches the old early return. The failure paths in openAndTell still speak immediately, outside the gate, and stay untouched. bookTurn and announceFree return bool, so they compare the outcome to Granted.

The same conversion has to happen in the other callers of this pattern: the shell menu handlers, the idle gestures, the memo reminder timer and the free announcement. That way the pattern disappears rather than existing in two forms. Each file needs the new header included.

A test should pin down several things. When the gate is busy, the body does not run. The gate is released on refusal exactly when the flag asks for it. The given counters reach the turn. A refused launcher command does not show the LauncherForm, while a granted one shows it after the line is said. The busy log lines still appear only on refusal.